The page's plan view can become huge or slow. Thinning a long plan of tight curves keeps far too many points. A few wild coordinate values (huge, infinite or NaN) make the thinning take minutes, and their millimetres overflow the page's integers. The page should stay bounded in size, build quickly and leave undrawable values out.

Today plan_levels thins each level from the one before it using a distance from each point to the segment between two kept points. That check probably recurses or rescans. With a far-out coordinate such as 1e308 in the data, each such value can cost a whole pass, so a million-point plan takes minutes. The current filter only drops non-finite values. Anything finite but enormous still reaches the page, where its millimetres cannot fit a whole number. Nothing caps the total points either, and a line of tight curves at fine tolerances needs about 1,500,000.

I'll treat any coordinate further than 1e9 m as a gap, the same as a non-finite one. I'll replace the segment test with a one-pass stroke. From each kept anchor it narrows a wedge of directions and ends the stroke when the wedges no longer overlap. That looks ahead, so the corner test moves its coarse tolerance from 400 to 600.

I'll add a max_points parameter, defaulting to SIZE_MAX so existing callers keep the old behaviour. The page passes kMaxPagePlanPoints (150,000). While the coarsest level is over the cap, I add coarser levels at ten times the tolerance, up to kMaxLevels. Then I drop the finest levels until the total fits.

The tests should check that the wild values are absent from every level and that the run finishes well under ten seconds. They should also check that the deltas summed on the page stay within the plan's span. Finally, a 1,000,000 m curvy line should stay within the point cap.